Several source files in the S3 storage and hydration code, along with their tests and benchmarks, don't match the project's formatter style. Lines run past the column limit and wrapping is inconsistent. Bring them in line so formatting checks pass and future changes don't produce whitespace noise.

In the repository-objects listing function, two statements run past the column limit the formatter enforces. One is the push_back of the braced RepositoryObject initializer, which carries the key, the entry path, and a createIfAbsent write mode. The other is the std::sort call, whose comparator lambda starts on the same line as the iterators. The behaviour is fine: keys are still sorted by rawValue and the write mode is still createIfAbsent with the size cast to int64. Only the layout needs fixing, so I'll rewrap it the way the formatter would rather than hand-pick breaks.

I'm doing the same pass on the other files: the S3 backend, the hydration code, the S3 tests and the benchmark. There I also move the backend header in the test in with the other project includes. These edits are whitespace, line breaks and include order only, so I'm not adding tests. The existing suites should pass unchanged, and the formatter check should report no differences.